The settings-dialog tests measure whether each caption fits its control, but only on the Settings dialog and the Route Options dialog. Other forms the add-in opens, in their other modes, are never checked. A caption that is clipped or wraps past its control on those forms goes unnoticed. The caption-fit requirement belongs with the general rule that every form shows whole: controls inside the client area, no overlaps, and the picture showing each control. That way every form is held to it the same way. The settings tests should keep their own behavioural checks and no longer carry a private caption measurer.

Today the settings dialog tests define CaptionsThatDoNotFit, which walks form.Controls(). For each captioned, visible control with a non-empty caption it narrows the width by the room a box or border takes. That is 17 for a check box, 16 for an option button or frame, and 6 for a command button. It then measures the caption with DrawText. Labels, check boxes and option buttons get DT_WORDBREAK and are checked against both width and height. Frames and command buttons get DT_SINGLELINE and are checked against width only. One test turns on SetTestFontLetters, opens frmSettings, presses cmdSettings to reach frmRouteOptions, and expects an empty list on both forms. The check is sound but narrow: it covers two forms reached through one path.

The whole-form test already visits every form the add-in opens in each of its modes and already works out which controls are shown. It is the natural home for this rule, so I am moving the measurer there. There it takes the list of shown controls and no longer filters on Visible itself. It also sets and clears SetTestFontLetters internally, so callers cannot forget to restore it. It needs its own CreateFontOf, which sizes points at 96 pixels an inch and sets bold weight. I am keeping a second copy out of the settings tests rather than sharing one through a header, because nothing else in this file uses it.

In this file I am deleting the measurer and the test that used it. Without them, the file probably no longer needs frm_settings.h, since ShowSettingsDialog was only called from the deleted test. ShowRouteOptions is still used and its header stays. I should confirm that gdi.h and the fixture are still needed by the remaining tests, for example anything that calls Px or CreateFontOf here. If CreateFontOf lived in the fixture, the removed code may have been its only user.

The whole-form test should pin down the same rule for every form and mode. Each shown label, check box and option button must wrap inside its control. Each shown frame and command button caption must fit on one line beside its border. Hidden controls and empty captions are skipped. The font-letter mode must be back to false afterwards, so later tests measure as before.